When persistent orders are on, merging a new event into a workstation's kept order runs a full XML import while the controller's general state lock is held. Tick tracking, the Micros table and the service providers all wait behind that import. The merge also picks and checks its importer differently from the normal path; for example, it never checks for a missing importer. Both paths should import the same way, and persistent merges should no longer block unrelated controller state.

Today MakeEntry takes FStateLock, looks up the kept order in FPersistentOrders, and on every later event builds an importer itself. It uses FServices.Importers if set, otherwise NewImporter(Type). It never checks the result for null, then imports into the kept order and throws on failure. AddOrderEntryOfType instead goes through NewImporterFor and logs NoImporterError when there is no importer. The persistent path probably cannot call the shared helper because that helper reads the service providers, which FStateLock guards. A std::mutex is not recursive, and the whole import runs under the general lock. I will move FPersistentOrders behind its own FPersistentLock. Then both call sites can use one import routine that does the importer lookup, the null check and the error reporting. The header comment must give the lock order: FPersistentLock may be held while FStateLock or FSync is taken, never the other way round.

One behaviour shifts in AddOrderEntryOfType. A missing importer or a failed import now probably becomes an exception instead of an early logged return. I still need to check that the surrounding catch logs it with the same "ImportOrder error" wording and creates no entry. Tests should pin down several things. A second event for a workstation merges into the kept order and the entry gets a clone. A missing importer on the persistent path reports an error instead of crashing. Concurrent events on two workstations, alongside other state-lock users, finish without deadlock.